Writing the settings file reports failure by throwing std::runtime_error. Every caller then has to catch it, or the program ends. The wording of a failed write message is built in this header's module even though it covers the .dat export as well. I want profile writes to hand back a result that callers check, carrying the same German message that names the file and the system's reason.

Today ProfileFile::WriteValues reads the existing file. If that file exists but cannot be read, the function throws, so that we never replace content we could not see. Otherwise it applies profileWithValue for each value and calls platform::writeFileAtomically. When that write fails, it turns the FileWriteResult into an exception through fileWriteErrorMessage. WriteInteger simply forwards to WriteValues. The message wording lives here, although the atomic writer is also used for the export's .dat file, so that wording belongs with the writer. I plan to have writeFileAtomically return an Outcome whose reason already holds the "Datei … kann nicht erstellt/geschrieben werden" text. Then fileWriteErrorMessage goes away, and this header includes Outcome.h instead of AtomicFile.h. WriteValues and WriteInteger return Outcome. The unreadable-file guard becomes Outcome::failed, and the writer's Outcome is returned as is.

Callers need updating. TMainForm::WriteLanguageSetting can wrap the call in raiseOnFailure for now, and other callers still need a look. The tests should check that a successful write reports ok. A write into a missing folder must fail, give a reason containing "zt40.ini", and create nothing. A target that is a directory must fail and leave its contents intact. The message-format test for the old function has to move to wherever the writer is tested.